A save silently overwrites the ROM file even when another program has rewritten it since the editor read it, so that program's work is lost. A save should instead refuse and leave the file alone, with the league keeping its edits for a Save As. It should report "The file was changed by another program!" along with the file's name. A failed open should also say why and which file, for example "No such file or directory: PATH", rather than just "Error loading file!".

Today SaveOutcome ends at NoValidRom = 7, and the header's comments give a detail only for WriteFailed and EncodeFailed saves and for DataUnreadable opens. Session::writeOut calls writeFileAtomically with keepTail and never checks whether the file is still the one read. So a save over the opened file keeps whatever tail it grew and overwrites anything another program wrote. Session::open also drops the reason a read failed. The fix is to keep a stamp of the file at open and after each save. A save over the same file then writes only while the file still matches that stamp. Save As goes to another file, so it writes the image alone with no check. I prefer this to re-reading and merging the tail, because merging would treat someone else's edit as part of our image.

In this header I add FileChanged = 8, whose detail is the path. I also document that FileUnreadable now carries the cause and the file. The CLI's message helpers and message() need the new text, and this still needs a look. Tests should cover several things: a save after an outside write returns FileChanged and leaves the file untouched, and the league keeps its edits. A save after our own Save As succeeds, and failed opens give "No such file or directory: PATH" or "File is empty: PATH".